The output-device slots for text, dimensions and rooms each take a long positional argument list copied field by field from the element. Every call site and every writer has to repeat that list in the same order, and a swapped double compiles without complaint. I want these slots to receive the element, or one named bundle of text settings, with no change to what gets drawn. Writers other than the screen also need to draw either the whole drawing or only the marked part, in the usual pass order, without forcing immediate refresh back on for the caller. There should also be one call that redraws the view and refreshes the markers.

Today `draw_room_3d`, the `ELEM_TEXT` case and the `ELEM_DIM` case of `draw_plan_element` unpack their element into positional arguments. There are about twenty for a room, thirteen for text and sixteen for a dimension. The receiving writers then rebuild the same values. The recording writer in the tests copies them into vectors, and the screen writers null-check each `const char*` and guard `points ? n : 0`. So the argument order is spelled out at both ends, and nothing but the tests catches a mix-up between `spacing` and `line_spacing`. I will change the room and dimension slots to take `const RoomElem&` and `const DimElem&` directly. Text has no single element behind it, because the room writer emits several lines from one room. For text I will use a designated-initialiser struct, `OutdevText`, so each field is named at the call site. The `c_str()` results are never null, so the null guards on the element-fed strings can go in the writers.

One wrinkle is the room. `draw_room_3d` takes `pen` and `lt` separately from the element, because a caller can ask for a room in a pen other than its own. Passing `r` straight through would lose that override. In the common case, where the pen and line type already match, I pass `r` as is. Only when they differ do I copy the `RoomElem` and set its `pen` and `line_type`. I don't want to copy a room's points and strings on every draw just to cover the rare case. Dimensions take their figure pen from the element and pass `d` unchanged. I should check whether any caller of the `ELEM_DIM` path relies on an overriding pen in the same way.

The second need is scope drawing. `draw_all` and `draw_selected` each inline a `four_passes` call with their own predicate. Both wrap it in `cursor_toggle`, a `RefreshBatch` and `view_flush_dirty`, which only fit the screen. I will pull the two predicates into `scope_passes` over a `DrawScope` of `ALL` or `MARKED`. `MARKED` keeps `test_shown` false and selects `e->mark == 1 || elem_has_marked_point(e)`, exactly as before. Both old functions then call it, so their behaviour stays the same. A new `draw_scope` runs only the passes, with no cursor toggle and no flush, for writers that manage those themselves.

The catch is `RefreshBatch`. It currently forces `draw_refresh_now` back to 1 in its destructor. If `draw_scope` ran inside an outer batch, the inner batch would end the outer one early. I will give the constructor an `after` value that defaults to 1, and construct `draw_scope`'s batch with the current `draw_refresh_now`. Nested calls then leave 0 in place, and top-level calls restore 1. Because the reset happens in the destructor, this still holds when a writer's slot throws.

The definition of `draw_refresh_now` will no longer live here. It probably belongs with the screen writer, whose header I now include along with the breakdown header. I need to check that exactly one definition remains and that all users see its declaration. `view_redraw` gathers the full clear-and-redraw followed by `display_hooks.request_markers_toggle`. That hook is optional, so the call checks it for null. The recording writer should find itself through `outdev_writer<RecordingOutdev>()` rather than a file-static pointer.

Tests should pin several things. The recorded room, text and dimension calls must carry the same values as before. A room drawn in a foreign pen must record that pen, while the element keeps its own. `draw_scope` inside an open batch must leave `draw_refresh_now` at 0, and outside one it must leave 1, including when a slot throws. `MARKED` must pick up elements that have only a marked point. `view_redraw` must work with the markers hook unset.